When a large vocabulary list is imported or written out, memory use stays high after stages finish with their data. The code tries to free row lists, tables, message lists, records and lesson data once they are no longer needed, but the memory is not actually returned. With lists of a million rows this keeps the peak far higher than necessary. Finished containers should truly give their storage back.

Today the import moves each row into the arena and records, then clears list.rows and table by assigning {}. After merging messages, it also clears records when there are errors, plus columnMessages and rowMessages. The export path likewise clears records, moreLessons, lessonIds and lessonNames after building lines. All of these intend to drop memory. Assigning an empty brace list to a vector, though, is not guaranteed to shrink it: it probably resolves to initializer-list assignment, which only empties the container and leaves its capacity allocated. The arena already has its own Release, but the plain containers around it keep their buffers alive until the object dies.

I add a small template that swaps the container with a freshly constructed empty one, so the old storage is destroyed immediately; this works for any standard container, unlike shrink_to_fit, which is only a non-binding request and is missing on some container types. I replace every clearing assignment with it. Afterwards records.empty() still holds, so the "Die Liste enthält keine Vokabeln" check behaves as before. A test could check that capacity is zero after a release and that the messages and the line output are unchanged.